The test helper sources do not match the project's formatting style. In this header, the line-continuation backslashes of the shared-data macro are aligned to a narrower column than the rest of the code uses. The sources should be reformatted to the style, with no change in behaviour, so formatting checks and later diffs stay clean.

VV_NEED_SHARED_DATA ends the running test when a shared-data folder is missing. If MissingSharedData(relative) returns an empty string, it breaks out of its do/while. Otherwise it calls GTEST_FAIL when SharedDataRequired() is true, and GTEST_SKIP when it is not. The logic is fine. The problem is that its trailing backslashes line up at a short column, while the style in use probably pads continuations out to the full line width. The formatter run also touches the other test helpers: includes get sorted, short if-bodies and template heads are joined onto one line, and the reproducer macro's backslashes are realigned the same way.

I re-pad only the continuation column and leave every token of the macro body exactly as it is. Nothing should behave differently. The things to watch are the backslashes themselves: each one must stay the last character on its line, with nothing trailing after it, so the macro still expands as one logical line. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterward should report no further edits.